Contrast rules currently match each word of their conditions only at its exact place. A motif that sits a position or two to either side is therefore missed. Users want to give a tolerance and a word length for these conditions on the command line. When tuning with an inner cross-validation, they want to give several tolerances as candidates so each fold can pick the best one. The JSON summary and the printed report must then say which tolerance was used, overall and per fold, so the figures can be understood and reproduced. When no shape is asked for, nothing new should appear.

Today the contrast CLI tests check the summary's "contrast" object for calibration, rule count and rules. When tuning, they check the per-fold line listing CP threshold and sub-buffer. Nothing in the output says what shape the conditions had, because there was no shape to choose. I am adding `--contrast-word` and `--contrast-tolerance`, which are parsed into `contrastWordLength` and `contrastTolerances`. With `--contrast-tune`, the tolerance becomes one more candidate next to CP and sub-buffer in `chooseContrastSettings`.

I could just record the tolerance in the per-fold settings and leave it at that. A reader still needs the shape of the final rules, the ones learnt on every learning sequence, stated once and plainly. So I want a "conditions" object with `wordLength` and `tolerance` in the JSON, and a matching line in the report. When tuning, that line must note that the tolerance was chosen by an inner cross-validation of every learning sequence. The value is the one in `chosenOnAllLearningSequences`, not one supplied by the user. This object should appear only when the shape was asked for, so the plain contrast run keeps its existing JSON. The first CLI test gains an assertion that "conditions" is absent.

The per-fold text comes from `contrastChoicesText`. It must append the tolerance after CP and sub-buffer, as "CP threshold / sub-buffer / tolerance", but only when tolerances were candidates; otherwise the old wording stays. The `settingsPerFold` entries in the JSON need a "tolerance" field. The new CLI test runs with `--contrast-tolerance 0,2`, word length 2, `--cross-validate 3,2` and tuning. It checks several things:
- The chosen tolerance is one of the candidates.
- The "conditions" object equals `{wordLength: 2, tolerance: chosen}`.
- The conditions line is printed verbatim.
- Each fold's tolerance is a candidate.
- The per-fold line rebuilds exactly from the JSON values, formatted as "%.2f/%d/%d".

Since which tolerance wins depends on the data, the test must not hard-code it. It reads the value back from the JSON. One edge case is that any tie between tolerances must resolve the same way in the scorer and in the report, so both should use the one recorded choice rather than recompute it.